Start-value estimation zeroes any AR or MA block whose regression estimate has an inverse root at or beyond the safety limit. That discards the block's shape. Callers need a way to keep that shape, scaled back inside the stationary or invertible region, so a search can start from a meaningful point.

Today `compute_start_params` passes each ARMA block through `zero_unless_safe`. Any polynomial whose largest inverse root reaches `MAX_INVERSE_ROOT` is filled with zeros, as is one whose roots cannot be found. A near-unit AR(1) and an explosive AR(2) both end up with no autoregressive structure, although the regression clearly found some. Scaling every inverse root by one factor ρ means multiplying coefficient k by ρ^k. That keeps the relative geometry of the roots, and placing the largest at 0.9 leaves the search on a slope rather than on the transform's flat edge. Clamping just the largest root would mean factoring and rebuilding the polynomial. Zeroing stays the default, so existing callers and tests are unaffected. NaN or non-finite roots still zero the block.

The test should call the new mode and pin three things. The AR(1) at 0.9995 should land exactly at 0.9. The explosive (0.6, 0.5) has inverse roots 0.3 ± √0.59, so it should become 0.6ρ and 0.5ρ² with ρ = 0.9/(0.3+√0.59). An already-stationary AR(3) should come back untouched at the zero-mode values. All three should match to 1e-12.